Every call into the module reads this thread's list of deferred releases several times: when it notes the starting position, when objects are deferred, and when the releases are made afterwards. Each of these reads costs more than it should, because the thread-local list needs its initialisation checked on every access. This path runs on every call, so it should be as cheap as possible. Behaviour must stay the same: same release order, correct nesting, and a separate list per thread.

Right now `t_deferred` is a thread-local `std::vector`. It has a non-trivial constructor and destructor, so every use in `defer_release`, `deferred_releases_mark` and `make_deferred_releases` goes through the compiler's thread-local initialisation check. My plan is to make the thread-local that is read on each call a plain pointer, initialised to null, which needs no such check. The vector itself moves into a function-local thread_local `Deferred`, reached through `deferred()`. That path only runs when the pointer is null. The destructor of `Deferred` sets the pointer back to null, so that the fast path does not keep pointing at a destroyed list once the thread's storage is torn down. I also want `make_deferred_releases` to skip the lookup completely. So the mark now carries the list pointer along with the size, as `DeferredMark`. That means the header declaration changes, and `with_deferred_releases` holds a `DeferredMark` instead of a `std::size_t`. Any other caller of the mark functions probably needs a look as well.

The loop keeps its shape. It still takes each object off the list before `Py_DECREF`, because the code that runs may call the module again and push entries above the mark. It works on the same vector that the mark recorded. A test should check three things. Releases come out most recent first, down to the mark and no further. A nested call releases only what it deferred. And each thread keeps its own list, including a thread that first touches the list through `defer_release` rather than through a mark.